When the link-or-button next-page mode finds nothing to click, it ends the run without saying why. Nobody can tell that the run stopped because the next-page keyword was never found. The run should still end without a message box, but the end result should name the keyword that was missing so it can be reported.

In byLinkOrButton there are two places that return only(EndTheRun{}). One is the early exit when there is no readable document. The other is the fall-through after the loop over elements from index 1 up to count finds no element matching the keyword. Both produce an end step that carries no message and no information about why it happened. I want both to carry the keyword. The unreadable-document case is already treated "as when nothing matches," so it should report the same way. I plan to give EndTheRun a second field, keywordNotFound, and construct it as EndTheRun{{}, keyword}. The message stays empty because this mode should not raise a message box.

EndTheRun has to gain that field wherever it is defined. Whatever consumes the end step probably needs a look so it can surface keywordNotFound, perhaps in a log or status line. The byPageNumber path and any other place that builds EndTheRun should still compile with the field left empty. In the test helper clicked, the check becomes an empty message together with a non-empty keywordNotFound, which covers both the no-match case and the no-document case.